The rock resistance routines take the material as a bare integer and test it against magic codes such as 4 and 7. Callers and tests pass unexplained numbers, which makes strong-rock rules hard to read and easy to misuse. The material should be named at every call site.

Right now rockValues and strongRockBase both take an int type. rockValues zeroes the side term c when type is 4, iload is 1 and qu exceeds 144000. strongRockBase zeroes qbf when type is 4 and quLimited is at most 144000. A reader has to know that 4 means strong rock used for side or base and 7 means side and base. The implementation file also keeps its own kPi, kPa and a literal 62.4 for water. The fix is to take the Material enumeration in the header and compare against Material::StrongRockSideOrBase. I use the Material type that ISOIL already probably holds (Clay, Sand), not a second local alias, and move the constants into the shared design-constants header so the limits have one home.

Every caller has to change: the rock resistance tests, the formula-order test, and whatever analysis code passes ISOIL. The enum needs a static_cast wherever it is streamed into a message. Behaviour must not change at all. The tests should keep the same expected values. With type 4 under compression, the side term must still be zero above the limit, and uplift (iload 2) must still keep its side. The base must be zero for type 4 when quLimited is at or below the limit.